The test that stops a music tag pass between files depends on timing. It waits a fixed 300 ms and expects the pass to still be running, so it fails when the worker starts late or finishes early. It should stop the pass only once the pass has really started, on both slow and fast machines.

Right now the test starts the pass on 60 copies of a FLAC file, sleeps 300 ms and then checks with EXPECT that IsRunning is still true before it times the stop. That works both ways against us. The worker now lowers its own priority, so on a loaded machine it may not have tagged anything after 300 ms. On a fast machine 60 short files may all be done before the check. A longer or shorter sleep only moves the race. So I will poll until the first path's tagState is no longer "none", with a 20-second cap, and sleep 5 ms between checks.

I will also double the batch to 120 files, so the pass still has work left once the first file is tagged. The names then need three digits so they stay in order. The running check becomes an ASSERT, because timing a stop on a pass that has already finished proves nothing. I should confirm that tagState reads a file's state the way I expect here.